The clip command can't take part in the batch workflow that convert and merge now support. It can't split one folder across several machines, can't skip videos whose output already exists, and can't write machine-readable results. It also has no way to ask for the page's "一次完成全部剪辑" mode, where all edits run in one ffmpeg pass. A folder scan can also pick up earlier outputs when they sit inside the searched folder. Clip should accept --shard, --skip-done, --json and --one-pass, and its help should say so. Long clip batches should be restartable and shareable across machines like the other commands.

Today the clip command's parse loop knows only its own options: the format, --into, --from-settings, the edit flags, and --dry-run. The edit flags come from a table that maps each name to a ClipOptions bool. runClip gathers videos with collectVideos(request.paths, console) and builds a JobSession with the items and the dry-run state. It then runs the job. Nothing lets a caller take only part of the list, skip work already done, or get structured output. ClipOptions probably already has an onePass field behind the page's checkbox, but the command line can't set it.

Merge handles the batch flags with the shared readBatchFlag/resolveBatchFlags pair, so I'll use the same pair for clip. I call readBatchFlag before the generic handling of each word. If it claims the word and sets an error, parse returns that error. If it claims the word with no error, the loop moves on to the next word. This way clip accepts exactly the same flag spellings as the other commands. At the end of parse I copy request.batch.skipDone into the options and return resolveBatchFlags(request.batch) in place of an empty string, so a bad or incomplete shard request is reported the same way everywhere. I should check whether --from-settings loads the saved options after parse, because that load might overwrite the skipDone I just set.

--one-pass is a plain switch, so it goes into the existing flags table next to --dry-run rather than getting its own branch. The help text gains its line and the shard, skip-done and json usage. The trim lines now say the head cut is exact to a frame and that a tail trim as long as the video fails that video. I should confirm that the job really behaves that way before the help promises it.

Sharding has to happen after collection, since it works on the video list. Clip has a flat list, so takeShard can cut it in place. Merge needs to number pairs itself, but clip doesn't. I keep the "nothing to clip" check first, so an empty input still exits 1. A share that comes out empty returns 0, which is a normal result when there are more shares than videos. takeShard also runs before the duration probing, so each machine probes only its own videos. applyBatchFlags then gives the session the json and related settings.

collectVideos now takes the output folder so a folder scan can leave out outputs. For clip that folder is --into when given; otherwise it is defaultOutputFolder(). I trim the value before testing it for emptiness, so a blank setting still falls back to the default. Without this, --skip-done runs or reruns over a parent folder could pick up earlier clip results as new sources. The sharding would also break, because each machine would number the list differently.

Tests should cover these cases. --one-pass sets onePass. --skip-done reaches the options. A malformed --shard makes parse fail with the shared message. Running with --shard and more shares than videos exits 0 with the empty-share report. With two machines' shards, every video is taken exactly once and no video twice. A scan of a folder that contains the output folder does not list the outputs. --json produces the same summary shape as convert and merge, including for an empty share.